Reading a large ASCII STL file is slow: the whole file is parsed on a single thread, line by line, while other cores sit idle, and files of many megabytes take far longer than they need to. ASCII reading should use several cores on large files, much as binary reading already spreads its work. The result must not change at all. Every solid, vertex, face, vertex order and sharing must match a single-threaded read, as must the rules for facets after "endsolid", malformed facets and the faces-per-byte limit. Small files should behave exactly as before.

Today ReadAscii runs one TextPieceReader over the whole buffer in 80-character pieces. It takes the first word of each piece up to 23 characters and matches it against "solid", "endsolid"/"end" and "facet". After "facet" it calls ReadFacetCorners to take the next six pieces. ParseVertex and ParseFloat turn the three vertex lines into floats, using a fast double path that falls back to from_chars. The triangle then goes to KorMesh::AddTriangle with a KorVertexHash that shares vertices by exact position. All of this is serial. Text scanning and float parsing are the costly part, and they do not depend on the mesh, so they can run ahead on other threads.

My plan is to cut the file into parts of about a megabyte, each starting just after the first '\n' at or after i times the part size. A line end is a point where any reading begins a new piece. Helper threads tokenize and parse parts into a list of classified lines with their corners: Solid, EndSolid, Facet, BadFacet. The calling thread then applies those lines in file order to the solids, the vertex table and the face limit. I am moving the parsing into its own part reader so both the helpers and the fallback path can use it. Vertex sharing stays on one thread because it depends on order and on one hash table. Splitting that table across threads would change indices.

The hard case is a part boundary that falls inside a facet. A helper that starts mid-facet may see "facet" or "solid" words that the serial read would have swallowed as corner lines. So each part records where its own reading stops, and the main thread carries a resume offset. If resume equals the part's beginning, the helper's lines are valid as they stand. Otherwise I look up the line at resume. If no helper line starts there, I reread that part from resume on the main thread. If resume already lies beyond the part's end, the whole part was inside an earlier facet and I skip it. Long lines matter too: after the 80-character split, a later piece can begin a facet, so offsets have to be piece offsets.

Threads are capped at kMostThreads. Helpers stay within a window of four parts per thread ahead of what has been added, which bounds memory, and each part's lines are freed once they have been added. A helper that throws stores the exception, stops the others and wakes the main thread. The main thread joins everything and rethrows. If thread creation fails, I carry on with fewer threads, and with none the main thread reads each part itself. An empty file still counts as one part. The face limit needs the consumed byte count at each "endsolid", which the part lines carry as offset plus length.

The vertex table is far larger than cache, so I want to prefetch the slots of facets a few lines ahead. That means making SlotOf and its hash inline in the header so a Prefetch can use them. I also need an AddFacet that works directly from parsed floats instead of going through ON_3dPoint and KorMesh::AddTriangle. I must check that it matches AddTriangle's handling of a triangle that repeats a corner. It should keep separate vertices rather than referencing one vertex twice.

A test should build a solid unit that exercises stray facet and solid words inside a facet, a repeated corner, a long line, CRLF, a bad vertex, and facets after "endsolid". It should repeat that unit past five megabytes, and shift it by several leading blank-line widths so part starts land everywhere. It then checks that every mesh's vertices and face indices equal those of the unit read alone.